The benchmark's summary of why the view costs more per frame than the peer renderer is out of date. It mentions a navigator gizmo drawn on a copy of the buffer and blended opaque meshes. It omits the per-fragment lighting from the GL light and material state and the per-draw material, texture and program setup. Readers therefore misattribute the cost gap, and the printed explanation should match what the view actually does now.

After printing the CPU-per-frame comparison between our view and the peer, main prints a sentence listing where the work differs. The view is said to draw the grid lines, draw the navigator gizmo on a copy of its buffer along with its buttons, blend its opaque meshes, and run each frame as a paint event through the toolkit's event loop. That no longer describes the view. The axis indicator is now rendered into a small buffer and drawn over the picture with its buttons. Each fragment is lit from the GL light and material state (attenuation, emission, the scene's ambient), while the peer uses three constants. Each mesh also has its material, texture and program set per draw. Blending of opaque meshes should no longer be claimed.

I am changing only the printf text. The ratio logic and the surrounding PrintRatio calls stay as they are. I am keeping the grid lines, the event-loop point and the closing clause about the peer drawing only the floor and spheres straight away. It is only a message, so no test pins it. Probably I should still check that the described behaviour matches the renderer code.